When an expression text field opens its separate edit window, the window appears in the wrong place. It should span the field's panel horizontally and be vertically centred on the field. Today it is offset wherever the edit window's parent box is not at the origin.

In openEditor I take the field's global rectangle and a reference rectangle. From them I compute rcEdit in global coordinates: x comes from rcReference, y centres the edit window on the field, and the width is the reference width. I pass that rectangle straight to setWindowRect. But setWindowRect positions the window relative to its parent's box, not the window's top-left. So the global coordinates get shifted by wherever that box sits. For a top-level element the parent box is a point at the window's centre, so the editor lands offset by half the window's size.

I could work out local coordinates through some other path, but the simplest fix is to subtract the origin from rcEdit.x and rcEdit.y. The origin is the parent element's global top-left when getParentElement returns one. Otherwise it is half of pWindow's width and height. Width and height need no correction.

The test should open the editor and then compare global rectangles. The edit window's x and width should match exprPanel's. Its vertical centre should match the field's vertical centre, within half a pixel.